Callers above the platform file layer cannot set a file up beside its target under the same temporary naming that whole-file writes use, move one entry over another in a single step, or swap two entries in one step. They also cannot turn a path the system reports back into one that names the same entry. Safe in-place replacement needs all of these.

Today this header exposes only complete operations. CopyWholeFile writes a whole file, RemoveStaleTemporaries clears temporaries that dead processes left behind, and InjectedWriteFault is the test seam. The temporary naming (".tm-<process>-<n>.tmp") stays internal to those whole-file writes, so any other replace-by-rename sequence would invent its own names, and the stale-temporary sweep would not recognise them. I want to expose the building blocks instead. One reserves an empty temporary beside the target, using the same creator the writes use, so leftovers are swept the same way. One moves an entry and replaces a file at the destination. One exchanges two entries. On POSIX, MoveEntry is rename, and ExchangeEntries is renameat2 with RENAME_EXCHANGE.

The exchange must tell "unsupported" (EINVAL, ENOSYS, ENOTSUP) apart from a real failure, so callers can fall back. That is why it returns a small result enum and not a bool. The reservation closes its descriptor, and it unlinks the file when the close fails. The path conversion reuses NameFromSystem, so invalid UTF-8 bytes become 0xDC00 + byte, exactly as in listed names. The other platform implementations still need a look.

Tests should pin down several things. A reserved temporary exists, is empty and sits in the target's folder. A move replaces an existing file. An exchange either swaps the contents of the two entries or reports kUnsupported. A system path containing an invalid byte converts to a path that reopens the same entry.